The main menu has no working entries for service hours ("Horario") and schedule blocks ("Bloqueios"). Clinic staff cannot record when professionals attend or block off times from the running program. These registers should open from the main window, like the patient and professional registers do.

Program already owns the long-lived register objects: it creates RegisterRules and TRegisters in wireRegisters, binds their handlers on the controller, and tears them down in a fixed order in the destructor. The scheduling rules and the schedule register dialogs exist as their own subsystem, but nothing in Program builds or keeps them. So the controller has no handlers for the schedule actions. I'll add two unique_ptr members to the header, each with a forward declaration so the header doesn't pull in the scheduling headers. They are created in wireRegisters after the patient registers, because TScheduleRegisters takes the rules object.

Destruction order matters. The schedule registers refer to the rules, so I reset m_scheduleRegisters before m_schedulingRules. Both go before m_registers and m_window, matching how the existing members unwind. The rules' RedeGravaDados hook sends saves to the multi-user layer. The professionals hook triggers the controller's "Profissionais" action, and only if that action exists. Menu hints for both entries need adding. A test should check that both actions are registered, and that shutdown runs cleanly in that order.